The guard that keeps two copies of the program off one farm folder is not reliable. When the lock file in the farm's db folder cannot be created, for example because that folder is read-only, or when the farm has no db folder, the guard depends on the user's runtime folder from the environment. Two copies started with different or missing runtime settings can then both run on the same database, or the start is refused outright. The guard should depend only on the farm folder itself, whatever the environment says, and should still refuse clearly when the folder cannot be locked.

Today acquireSingleInstance builds a lock path from the farm folder. If a db folder exists, the path is db/Tarvik.lock. Otherwise, or when lockFile reports that file as Unusable, it falls back to runtimeLockPath. That path is a hashed name under QStandardPaths' RuntimeLocation, and the overload taking runtimeFolder exists so tests can inject one. The trouble is that the fallback lives wherever the environment points. One copy started with XDG_RUNTIME_DIR set to one place and another started with a different value, or with none, take different lock files and both get Taken on the same database. When there is no runtime folder at all, a farm without a usable lock file is refused with the "잠금 파일을 만들 수 없어" message even though nothing is wrong with the farm.

The thing every copy agrees on is the folder itself. I can open the lock folder, db if it is a directory and the farm folder otherwise, with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor exclusively and non-blocking. Opening a folder read-only needs no write permission, so a read-only db folder still locks. That removes the need for the runtime fallback entirely. runtimeLockPath goes, along with the overloads that take a runtime folder, and so do the QStandardPaths and QCryptographicHash includes. I add instanceLockFolder to name the folder, and instanceLockPath always names db/Tarvik.lock.

I keep the lock file too, not as a replacement. A copy that holds only db/Tarvik.lock, most likely an earlier build already running, must still count. So once the folder lock is mine, and only when the lock folder ends in /db, I try lockFile on the lock file. Held means another copy: I close the folder descriptor and report AnotherCopy. Yes means I write the process number into the file as before and report that file as the path. Unusable is no longer fatal: the folder lock is enough, and the reported path stays the folder. The file is left untouched in that case.

For errors, if open fails I refuse with a new text starting "이 농장 폴더를 잠글 수 없어" and ending "폴더의 권한을 확인해 주십시오." When flock fails, I check errno for EWOULDBLOCK before closing the descriptor. Only that means another holder and yields AnotherCopy. Any other failure is refused with the same text. The owner check for a folder belonging to another user stays in front. The folder descriptor is opened and locked in the lock folder, which is the farm folder itself when there is no db folder. In that case no lock file is taken, so fileFd stays -1.

InstanceLock now holds two descriptors. Its constructor takes the folder descriptor, the file descriptor and the path, and the destructor closes whichever are open. Closing drops both locks and leaves the file for the next start. The header has to match: new constructor, instanceLockFolder declared, the runtime overloads gone. Any caller of the old two-argument acquireSingleInstance needs a look.

Tests should pin down several cases. With an unusable lock file, the first copy's path is instanceLockFolder, and a second copy is AnotherCopy even when XDG_RUNTIME_DIR is empty or points elsewhere. With a read-only db folder, repeated starts under a changed runtime variable all meet AnotherCopy, for root as well. With db chmodded to 0000 the start is Refused with the new wording, a test skipped under root since root opens any folder. The lock file is left in place when it cannot be used.